The car game can be played only with the mouse. Cars in the row are swapped by dragging, and grid pictures are crossed out by clicking. Someone using only a keyboard or a screen reader cannot take a turn. Focus does not visibly land on the pictures, Tab order does not follow the row, and the pictures have no meaningful names. Make every mouse action reachable from the keyboard, with the same game effects. Allow a swap made by mistake in the current turn to be taken back.

Today the game form wires each car to Image1_DragDrop through the dropped signal, and each grid picture to Image_Click through clicked. The pictures take no focus and ignore keys. ImageControl draws only its pixmap, so there is nothing to show focus. I don't want a second copy of the game rules for the keyboard. Instead the form handles the keys that the pictures forward: CarKey(car, event) for row cars and GridKey(column, row, event) for grid cells. They call the existing swap, hide and button handlers. Space or Return picks up a car. Left and Right walk the slots. A second Space or Return on another car swaps the two, on the same car drops the pick, and Escape cancels it. Up and Down move between the row and the nearest visible grid cell, which is what GridNeighbour finds.

The form needs a little state: picked_, a per-turn list of swaps for UndoSwap, an undoing_ flag so that the reverse swap is not recorded again, and rowCar_. NuovoTurno clears the swaps and the pick. Slot lookup becomes CarInSlot and SlotOfCar, and Form_Resize reuses SlotOfCar instead of its inline rounding. After any swap or resize, FollowTheRow has to reset the Tab order to slot order and rename each picture by its colour and place. At an edge slot, a move must stay put.

Tests should pin down these cases. Space, Right, Return swaps like a drop, and focus stays on the slot. Tab follows the new order. Escape and a double Space leave every left coordinate unchanged. Space on a grid cell hides it and moves focus on. Screen-reader names read the colour.